Annotation layers cannot yet be written through the GeoPackage output path. Today the annotation converter logs its projection and output files with ".prj"/".shp" appended to the base name, and its note colour column is declared as a plain signed integer. Both assume a shapefile. Annotation export should work for either output format, with log messages that name the actual files written and with colour values kept as unsigned.

The annotation converter hard-codes shapefile assumptions. Its ProjectionText and OutputText format strings append ".prj" and ".shp" to whatever is passed in. The shared ApplySpatialReference helper is moving away from taking a base name: it will log the result of out.PartName(L".prj"), and the project index converter logs out_->PartName(L".shp"). With that change, the annotation strings must print the name they receive as-is, so I drop the extensions and keep just "[%ls]". Otherwise the log would show a doubled extension, or a fake ".prj" name for a GeoPackage that has no side files. That the caller now passes PartName is an inference I still need to confirm where OutputText is consumed.

The 注释颜色 column holds a packed colour with the range of kUnsignedInt. It should be ColumnKind::Unsigned, as MatchID/DispOrder/State are becoming in the index converter. The shapefile DbfType maps Unsigned to FTInteger, so DBF output should not change, while a GeoPackage writer can store the full unsigned range. For the note text, I replace WriteText(row, Style(0), text_.StoredValueText(raw)) with WriteStoredText(row, Style(0), raw). That lets the writer decide how to encode the raw GBK: the shapefile writer converts it using its own utf8_ flag, and a GeoPackage writer probably always uses UTF-8, so the converter's own text_ setting no longer has to match. Tests should pin down the log text for both formats, colour values above the signed maximum, and Chinese note text round-tripping in DBF (GBK and UTF-8) and GeoPackage.